The test suites each carry their own raw loopback socket code. The chat tests have a blocking raw peer. The transport tests have another peer. The mass-connection helpers open, tune, connect and tear down bare file descriptors by hand. These copies drift apart in their options, cleanup and abort behaviour, and every fix has to be made several times. All of them should use one shared raw peer from the common test support. That peer should handle dialing with the options each test needs, and closing and aborting. The tests' behaviour must stay as it is now.

Right now the mass-connection helpers keep a bare `fd` in each `Raw` record. `ConnectMany` builds a loopback `sockaddr_in` by hand. It opens a nonblocking socket, sets `SO_RCVBUF` and `TCP_MAXSEG` only when they are positive, always sets `TCP_NODELAY`, and calls `connect`. A zero return marks the connection as connected at once. Otherwise `CheckCompletions` polls the pending descriptors for `POLLOUT` and reads `SO_ERROR`. On success it marks them connected; on failure it closes the descriptor and sets `fd` to -1. `CloseRaw` closes directly. `AbortRaw` sets `SO_LINGER` to {1, 0} before it closes, so the peer sees a reset. Every other helper checks `fd >= 0` before it touches the socket.

The same setup lives in the chat support code's `RawPeer` and in whatever the transport tests include as a local `raw_peer.h`. The need is to merge these. The transport tests are moving to `common/raw_peer.h`, which offers `RawPeer::Dial(port, DialOptions)` and returns a value, not a `unique_ptr`. The chat support code drops its own class in favour of that header. This file should hold a `RawPeer peer` inside `Raw` and let it own the descriptor.

I could keep the raw `fd` and just call a shared dial function that returns one. But then close and abort would stay hand-written here. Letting the peer own the socket removes `CloseRaw`'s manual close. `AbortRaw` becomes `peer.Reset()`, which I expect to do the same zero-linger close. The failure branch in `CheckCompletions` becomes `peer.Close()`. The dial options carry what this file needs: `.receiveBuffer`, `.maxSegment` and `.nonBlocking = true`. I have to confirm that `Dial` still skips zero or negative values the way the old guards did, and that it still sets `TCP_NODELAY`.

Edge cases come next. A nonblocking connect to loopback can finish at once or be in progress. So `Dial` must report which one happened, and I read that through `Connecting()`: a peer that is valid and not connecting counts as connected right away. A failed socket or connect must leave the peer invalid, so the pending loop skips it, as it did with `fd < 0`. Inside `CheckCompletions` I pass `p.fd` to `getsockopt` instead of asking the peer again. The match on `peer.Fd()` already shows they are equal, and after `Close()` the peer's descriptor is gone. One thing to check: a closed peer's `Fd()` should be -1 or something that no live poll entry can match, so a later `Raw` with a reused descriptor number is not confused with it.

Other changes have to follow. `Raw` must change its member from `fd` to `peer` and include the common header. `RawPeer` must be move-assignable, because `r.peer = RawPeer::Dial(...)` assigns into a vector element. The old chat class deleted that operator. `Valid()` and `Fd()` must be const for `KernelBytesToward` and the pending check. `SendNow`, `Pump`, `Offer`, `Flush` and `KernelBytesToward` only swap `fd` for `peer.Fd()` or `peer.Valid()` and keep their flags, such as `MSG_DONTWAIT | MSG_NOSIGNAL`. The chat tests that used `ClosedWithin` or `Join` probably need updating to match the shared peer's names, like `WaitClosed`.

The existing tests already cover most of this. `ConnectMany` against a live listener should still report every connection as connected before the deadline. A closed or full listener should leave peers unconnected or invalid and not hang. `AbortRaw` should still make the server see a reset rather than an orderly close. `CountClosedByServer` should behave the same. I'd also check that dropping the vector of `Raw` closes every descriptor exactly once, now that destruction owns it.